The orbitfall-sim command-line tool has no way to see which games on the local network are waiting in their lobby. A person has to know the host's address and port before using `join`. Scripts and the UI tests that check server selection also have no headless way to ask "who is hosting right now?"

Please add a `find` command. It asks the network on the game port, collects answers for a short, configurable time, and prints one parseable line per game found. It should accept `--port` and `--seconds`. It also needs to honour a loopback-only mode, so tests stay on the local machine.

Today ParseSimOptions accepts only the commands help, version, run, verify, host and join. Anything else is rejected as an unknown command. The usage text and help details list only those commands. Each command gates its own options with booleans like host and join, and a value option is matched only when its command is active. Numeric options go through OptionNumber with explicit bounds. There is no option that takes a fractional value, and no command that asks the network rather than connecting to a known host. That gap is what I need to fill.

I add "find" to the accepted commands and give it a `find` flag next to run, host and join. It takes two options. `--port` goes through OptionNumber with the range 1 to 65535, the same as join. Host allows 0 because it can pick a free port, but asking "port 0" on UDP makes no sense. The other option is `--seconds`, the collection window. A whole-number option would force the wait to whole seconds, yet a sub-second wait is useful for tests and scripts. So I need a small helper that parses a double. I keep it in an anonymous namespace in this file, because nothing else needs it.

For the parsing I use std::from_chars on the whole string, which is why <charconv> is included. It is strict and does not depend on the locale, unlike strtod or stod. Then I check three things: the error code, that the end pointer consumed every character, and that the value lies from 0.1 to 60. I write the range check as !(value >= 0.1 && value <= 60), so a NaN fails it too. A failure throws EUsageError, phrased the way the other option errors are phrased. Trailing junk such as "1s" and an empty string are both rejected. The help text states the default of 1 second and the range 0.1 to 60. The default itself probably belongs in the TSimOptions declaration as the initial value of Seconds, so that header needs a look.

The required-argument checks at the end are a chain: host needs frames, join needs a host, and anything else is treated as verify and needs a replay. If I don't add a branch for find, it would fall through to "verify needs a replay file". So I add an empty find branch, because find needs nothing. I also put a usage line in SimUsage and a help paragraph in SimHelpDetails. The help paragraph describes the answer format: "game ADDRESS PORT NAME MAP PLAYERS STARTS", with blanks in NAME and MAP printed as "_", "-" for no map and "?" for unknown start views. That keeps each line splittable on whitespace. The paragraph also mentions that ORBITFALL_DISCOVERY=loopback limits asking to 127.0.0.1.

The actual discovery still has to be written outside this file: the sim's main must dispatch "find", send the query, collect replies and print the lines. The host side must answer while it waits in its lobby. The lobby form already gains SelectedStartViews, which probably feeds the STARTS field of the answer. The UI server-selection test sets ORBITFALL_DISCOVERY=loopback and expects a line of the form machine, map, players/starts, then address and port. So the sim's output and the UI's listing should come from the same answer data.

Tests for the parser should pin down these cases:
- find with no options parses, and does not demand a replay.
- `--port 0` is rejected for find but still accepted for host.
- `--seconds` accepts "0.5", "0.1" and "60", and rejects "0.09", "61", "1s", "" and "nan".
- find rejects options belonging to other commands, such as `--frames`.

An end-to-end test would start a host with `--port 0` and run `find --port N` in loopback mode. It would then match one "game 127.0.0.1 N ..." line with the right map and player counts.